Receipt lines can't record which order line they fill. So when a receipt is edited or deleted, the order never gets its open quantity back. Existing account databases need to gain this link on upgrade without losing data, just as new databases get it when they are created.

The upgrade routine upgradeAccountSet already adds missing columns by hand. It checks hasColumn on t_User for FDisabled and, when the column is absent, runs "alter table ... add column" with the definition taken from the schema through findTable and columnDefinition. After that it rebuilds store stock, writes the Ver profile and commits. The schema definition for ICStockBillEntry is gaining FSourceInterID and FSourceEntryID as integers defaulting to 0. Without a matching upgrade step, older databases would lack those columns, and any code that reads or writes them would fail there.

I'll follow the FDisabled pattern for both names, looping over them. Each column gets its own hasColumn guard, so a partly upgraded database and a rerun both stay harmless. Taking the definition from the schema table, rather than writing SQL by hand, keeps the type and the 0 default identical on Postgres and on the other backend. Old rows get 0, which should read as "no source order line." That assumption still needs checking against the code that uses these columns. A test should upgrade a database that lacks both columns and confirm both exist with default 0. It should also check that a second run does nothing.